When Octave stops in the debugger and the user moves up or down the call stack, the Scripts panel keeps auto-opening the innermost frame's file and does not show a line. It should follow the frame Octave is showing, opening that script at that frame's line. At the top level it should show nothing.

Today AutoOpenStepOf always takes frames.first(), so after dbup the panel still points at the innermost function, not the caller Octave now shows. It also reports no line, so the editor cannot put the stop in view. I will pass the index of the frame Octave shows into AutoOpenStepOf and take both the file and the Line from that frame. When the index is negative or at or past frames.size(), which covers the top level and an empty stack, the result stays at its default and nothing is shown. I add Line to TAutoOpenStep, and callers must now supply the shown index.

DebugStateOf still fills DebugMode, CanStep and CanMoveStack. The header is dropping them because which actions may run belongs to the action-state timer, so I remove them here and keep StackCaptions. The tests should check that after moving up we get the caller's file and line, that moving up to the top level shows nothing, and that the existing opened, linked, deleted and pipe cases keep their results and now report the line.